The random program writer sometimes attaches WITH_RRN(*NONE) to the selection clause of every command that reuses it, not only to the record-level ones. The clause should only ever show up on FETCH, UPDATE and DELETE, when they pick records by key or by condition. It should never appear when the selection is by relative record number, on a view, or with NBR_KEYS. Generated programs should stay valid for the compiler under test, so that failures point at real defects rather than at bad input.

Today `io` builds one selection string, `by`, from the key or the `where` condition. When `how` is 9 and the file is not a view, `by` is replaced with a WITH_RRN naming either `rrn_` or some field. Otherwise, one time in twenty, and only if `by` has no NBR_KEYS, it gets " WITH_RRN(*NONE)" added in place. The trouble is that the same `by` then flows into every branch of the switch that uses it. That probably includes the SELECT branch in cases 1 and 2, which I still need to check. The else branch also fires when `how` is 9 on a view, so a condition-based selection on a view can pick up *NONE as well.

I don't want to mutate `by`. Instead I'll build a separate `byRecord` that is `by` plus the optional " WITH_RRN(*NONE)". Only FETCH (case 0), UPDATE (case 4) and DELETE (case 5) will use it, and every other consumer keeps the plain `by`. I'll gate the suffix on `how < 9` rather than on the old else, so the view-with-`how`-9 path is left out too. The NBR_KEYS check and the 5% chance stay as they are. The comment should describe the new rule.

A test should generate many programs and check that WITH_RRN(*NONE) appears only after FETCH, UPDATE or DELETE. It should never follow NBR_KEYS, and never sit alongside another WITH_RRN. Since the chance is low, it should also confirm that *NONE still turns up at all, so this variant doesn't quietly disappear.